When the main window opens, the first sound that is asked for (the start-up sound) makes the sound bank look up the audio device and build the effect right away. That lookup can be slow, so the first frame of the field can be held up by audio set-up. The first frame should appear without waiting for the sound device. Sounds asked for before then should still count as accepted, and the last of them should play once the field has been painted.

At present SoundBank::PlayFile calls FindDevice() as soon as it gets a name, then looks up or creates the QSoundEffect and starts it. The start-up sound is asked for while the window is being built, so the device probe and the effect loading run before the field has drawn anything. That is the cause of the delay. Deferring with a bare zero-length timer would not be enough, because the event loop can turn over before the first paint. The test checks exactly that: processEvents alone must not release the hold.

I will give the bank a holding state. While it holds, PlayFile records only the name and flags and returns true, without probing the device. A new sound cuts off the one before anyway, so keeping only the last request matches what would have been heard. An event filter on the widget waits for the first QEvent::Paint, removes itself, and then releases the hold with a singleShot(0) so the frame is flushed first. The filter is parented to the widget, so it dies with it. The release callback captures a QPointer to timerOwner_, so nothing runs if the bank is already gone. Release replays the held name through PlayFile once holding_ is cleared. If nothing was asked for it does nothing, and the device is then looked for on the next real sound. A null widget means no hold at all.

The header needs the declarations and a Holding() accessor. MainWindow calls HoldUntilPainted on field_. The test should pin down several things: two requests are accepted while the bank holds, the probe count stays zero, no effect is made, and processing events keeps the hold. After a real paint the hold ends, the probe runs once, and Current() is the last file asked for, whatever case its name was given in.